The shared test helper that drives the command-line tool against the simulated line is called `CliBench`. "Bench" suggests benchmarking rather than a test fixture, and that misleads anyone reading or extending the CLI tests. The helper should be renamed so its name says what it is, and every CLI test should use the new name consistently. No test behaviour should change.

Today the helper class in the shared test header is declared as `CliBench`. It has an explicit constructor that takes a unit count (0 meaning as many as asked for) and a per-unit scenario function. It owns the simulated line, the events, the out, err and trace streams, and the `Run`, `OutLines`, `ErrLines` and static `Lines` helpers. Across the suites, the trace, exit-status, interrupt, batch, options and wire-comparison tests, local variables are named `bench` or `cli` and are built with `CliBench`. The name reads like a performance harness, so I want it to be `CliFixture`.

This is a pure rename. I considered keeping a type alias for the old name, but every user is inside the test tree and they are few, so an alias would only leave two names around. I rename the class and its constructor, then update each construction site and each static call such as `CliBench::Lines` in `ByteLines` and in the trace test. I leave the local variable names `bench` and `cli` alone to keep the change small. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for any remaining `CliBench` reference probably still needs doing across the test sources.